The test for a damaged job file uses a reading line that is pure junk, so it may only exercise the parser's earliest rejection. A row that looks like a real reading but carries bad values should also fall back to Samples, leave the file untouched and tell the user.

Today ADamagedJobFallsBackToSamples writes BAD.JOB as a Format3 header, a section line "A" and one line " garbage". It then expects OpenJob to return false, the state to fall back to the "Samples" job with three sections, the file to read back byte for byte, and at least one message box. A line with no date or time probably fails at the first check the reader makes. So the test never shows what happens to a line that gets further into parsing, one with a proper date and time but a word where a number belongs. That is the realistic damage in a job written by hand or by another program. The same concern leads me to make InsertSection look for duplicate names across the whole table rather than only at the sorted position.

I replace the junk line with " 11/01/71 00:00:00   garbage 0". I keep the CRLF line endings and the same header. I hold the text in one const string, bad, so the write and the read-back compare exactly the same bytes and cannot drift apart. The assertions stay as they are: the open is refused, the state falls back to Samples with three sections, the file is not rewritten, and the user sees a message. If this input now opens successfully, the reader is too lenient and the test should fail.